When a download hands bytes to the answers reader in many small pieces, every piece is queued to the reading thread on its own. Each one costs a lock, a wake-up and a queue slot, and the limit on waiting input counts slots, not bytes, so tiny pieces fill it. The threads should meet once per full chunk, however the caller slices the data. Nothing may be lost at the end of the document, and the parsed result must not depend on how the bytes were split.

Today Push cuts the incoming data into pieces of at most kChunkSize and queues each piece straight away. It takes the mutex, waits while m_input holds kMaxWaitingChunks or more entries and replays ready batches meanwhile, fills a string (reused from m_spareInput when one is there), pushes it and calls notify_all. A caller that delivers a few bytes at a time therefore pays that full handshake per few bytes. It also fills the waiting queue with near-empty strings, because the bound counts entries.

I want to gather bytes on the caller's side in a new member, m_pending, and hand over only when it holds exactly kChunkSize. The locked part moves into a helper, enqueue, that Push calls for each full chunk and Finish calls once for any partial remainder before it marks the input ended. I could instead append small pieces onto the last string still waiting in m_input, but that still takes the lock on every piece, which is the cost I want to remove. Gathering outside the lock touches no shared state until a chunk is complete. Spare strings keep their role: after moving the chunk into the queue, enqueue swaps a cleared spare into m_pending, so its capacity is reused for the next chunk. If m_stop is set, enqueue clears the chunk and returns, so stale bytes are never handed over later. Push still replays ready batches before returning.

A test should push a document one byte at a time, in pieces that straddle kChunkSize, and in one large block, and check that all three give identical output. It should also cover a document shorter than one chunk, which only reaches the thread through the flush in Finish, and stopping midway with bytes still pending.